The toolbox class, which already manages the job's layer list, answers the layers' questions, relays their changes, and draws and prints them, also carries the whole planning and entry-reversing wizard flow as private helpers. These are running dialogs modally, reporting failures, asking the user for the plan's two ends as pipe answers, and adding a bore layer. This makes the class hard to read and test. The wizard flow should live in its own unit, with the toolbox keeping the same behaviour towards the user.

Right now VakToolbox carries four private helpers that exist only for the wizards. runModal and tellFailure wrap dialogs and failure messages. askPlanEnds turns the plan's first and last point into two pipe answers, with depths from the ground, and a pipe still marked deleted gets no answer. addBoreLayer makes a bore layer tied to the toolbox and returns null when that kind is missing. Because of these helpers the header forward-declares QDialog and BoreDoc, even though nothing else in the toolbox's interface needs them. The layer bookkeeping has already moved out into JobLayers, held by unique_ptr. I will do the same for the wizards: a WizardDrivers object that the toolbox owns through a std::unique_ptr, and the four helpers move into it. Keeping them as toolbox members that only call through to the new object would leave the interface as cluttered as before, so I am not doing that. The class comment also gets updated to say the toolbox runs the wizards through WizardDrivers.

The new class still has to reach the asker, the factory, the ground elevation and the plan layer, so I need to decide how much of the toolbox it sees. A reference back to the toolbox is probably the simplest choice. Because the member is a unique_ptr to a type that is only forward-declared, the toolbox destructor has to be defined in the .cpp file, and I should confirm that it already is for JobLayers. The edge cases in askPlanEnds and addBoreLayer must survive the move: a pipe marked deleted gets no answer, and a missing bore kind gives null. Tests should pin down both of those, and that a failure is still reported to the user through the asker.